When a profile is built, every proxy's own HTTP and SOCKS5 share links are written out as text, joined with the other links, and handed to the share parser, which splits them and reads each one back. With thousands of proxies this round trip is wasted work on the path from tapping start to a running connection. The parser should accept a list of links in which the proxies' plain HTTP/SOCKS5 links come as parts. It must return exactly the profile the joined text would give, or decline when it cannot promise that, so the caller falls back to text.

Today ShareParser::parse takes one string. parseText unwraps it, splitLinks breaks it into lines, and parseLinks runs each link through parseTrimmedShareScheme with a TagAllocator seeded from reservedTags. A link that fails becomes a warning. Any other std::exception is rethrown as a ShareParseException. The profile builder on the other side already holds every proxy's host, port, credentials and tag name, yet it formats them into links only for this parser to pull them apart again.

I want a second entry point, ShareParser::parseLines. It takes a vector of ShareLine values, each holding either a raw link string or a PlainProxyLink. It returns std::optional<ShareParseResult>, and nullopt means "use the text path". The hard requirement is equivalence: the result must match what parse would make of the joined text. So the direct path only runs when every line passes a check. A string line has to be a single link that parse would read the same way whatever lines sit around it. That rules out empty lines, embedded CR/LF, surrounding whitespace, invalid UTF-8, comments starting with # or //, JSON starting with { or [, and a leading byte order mark. A plain link needs a host that parseShareUri reads back unchanged: a name made only of letters, digits, dot, underscore and dash, or, when the host contains a colon, an IPv6 address of hex digits, colons and dots. The port must be in 1..65535. If no line is plain I also decline, because then the input might not be a link list at all, and the text path handles that case anyway.

For plain links I build the outbound the way parseHttp and parseSocks would. That means outboundHead with the type as both tag default and type, version "5" for socks, and username and password only when non-empty. The tag is allocated from the name, or from the type when the name is empty. Tags have to be allocated in line order through the same allocator the string lines use, so that duplicate names and reserved names like "proxy" get the same suffixes the text path gives them. To keep string lines consistent, I pull the per-link try/check/warn body out of parseLinks into addParsedLink and call it from both paths. A failing string link is then dropped exactly as it is in text. I also reserve the allocator to the link count in both paths.

The conversion of unexpected exceptions into ShareParseException becomes a small template wrapper, asImportFailure, shared by parse and parseLines. The two entry points then cannot drift in how they report errors.

One difference I accept: parseLinks throws when every link fails, while the direct path always has at least one plain outbound, so it can never end up empty. parseLinks also throws "No share links found" for empty input. In the direct path, empty input simply declines because it has no plain line. The new path also needs outbound_skeleton.h for outboundHead, plus <algorithm>.

Tests should build a mixed list and compare parseLines against parse of the joined text. The list should cover a VLESS link, plain http and socks5 links across all credential cases, IPv6 hosts, port bounds 1 and 65535, an empty name, a reserved name, a duplicate name split between a plain and a string line, names with tabs and emoji, empty credentials, an unknown scheme that gets dropped, and an ss link. A second test should confirm that lines whose text could be read differently cause a decline. The builder then falls back to joined text.